When a text texture is created and the texture cannot be locked for filling, the object ends up holding an unfilled texture. Later draws then show whatever happens to be in its memory. Instead, creation should fail and leave the texture empty, write a log line naming the text, and let drawing it do nothing. A later attempt to create a text texture should still work normally.

Today Texture::CreateFromText creates the device texture and then locks it to write the rendered glyphs. If LockRect fails, the texture probably stays attached to the Texture object without ever being written. DrawAt would then draw it with undefined contents. The fix is to treat a failed lock as a failed creation. That means releasing the texture, resetting texture to null and desc to zero width, logging something like "text(ABC): the ... texture cannot be locked", and returning false. I prefer this to keeping a blank texture because a blank texture hides the failure. A null texture already makes DrawAt skip the draw. The exact wording between "the" and "texture" probably names the format, so the test should match only the fixed pieces.

A lock failure is hard to trigger on demand, so the GL-backed GfxTexture::LockRect needs a test switch. GfxDevice::FailTextureLocksForTest sets a static flag, and while it is set LockRect returns E_OUTOFMEMORY. The test has to pin down several things: the false return, the null texture, the zero width, the log text, and that DrawAt adds no draw call inside a frame. It should then clear the switch and recreate the texture, checking that it succeeds with D3DFMT_A4R4G4B4. That shows the failed attempt left nothing stuck, such as leftover lock state.